The fault-injection panel can make EEPROM writes fail outright, or come up short, but it cannot make a write that delivers part of its data and then errors out. That torn write, where the first bytes land and the rest is lost, is exactly what happens when power drops mid-write. Code that has to recover from it cannot be exercised from the UI today. I want a mode for EEPROM writes that lets the user set how many bytes get through before the write fails.

FaultBox currently builds one mode combo per target from the kModes table. It hides "no byte" everywhere except the type query target. TakesValue decides which modes need the spin box: Delay, Fail and Short. ShapeValueBox gives each of those a range, prefix and suffix. Short reads "at most N bytes" with a maximum of kMaxShort. DefaultValue seeds the box, and Short gets 1. A torn write fits none of these. Fail transfers nothing, and Short truncates but reports success. I need a distinct FaultMode::Tear, which probably has to be added to the enum and honoured by whatever applies the faults elsewhere. That part still needs a look.

In the UI, Tear joins kModes and TakesValue. In ShapeValueBox it reuses the Short range of 0 to kMaxShort, reading "the first N bytes, then fail" so the meaning is clear. It shares Short's default of 1. A value of 0 is a legitimate edge case: the write fails before any byte lands. I keep it instead of clamping to 1, since it overlaps Fail only in outcome and not in code path. Tearing only means anything for EEPROM writes, so the mode is offered on the Pipe03 target alone. That mirrors the existing NoByte filter, which keeps the combo from offering meaningless choices elsewhere.

A test should check that Tear appears in the mode_ combo for Pipe03 and nowhere else. It should also check that picking it enables the value box with range 0 to kMaxShort and the expected prefix and suffix, and that the value starts at 1.